Scripts can't attach extended entity data to entities in our drawings, and they can't register an application name first, as CAD systems require. Macros that tag entities with their own data fail. We need registration and per-application extended data that survive saving and rereading the drawing, including in files that already have an APPID table.

Today the document knows only the APPID entries kept verbatim from a read file, or nothing for a new drawing. The writer always emits a new drawing's APPID table with the single ACAD record. So there is nothing for extended data to refer to. I need a lookup and a register step on Document. The lookup checks apps added in this session, then treats a new drawing as holding just ACAD. Otherwise it scans the kept APPID table's code-2 names inside APPID entries. Names compare case-insensitively in Windows-1251, and the file's names are compared in the file's encoding via toFile. Registering an existing name does nothing, so "KELVO" then "kelvo" adds one record with a fresh handle and marks the document modified.

I keep the file's table untouched and record additions separately rather than editing the kept tags. The writer then appends the new records and corrects the entry count. A test should register twice, set xdata, save, reread, change the entity, and read the data back.